The equivalent-weight tools window opens as an unrelated top-level window. It can slip behind the main window, most obviously when the main window is set to stay on top, and it opens wherever the window system puts it. It should stay above the main window and open in a sensible spot beside it. Also, when the form first activates, typing should go straight into the value field.

Right now EnsureTools creates EqWt with no parent, so it is a separate top-level window. The window manager stacks it independently of Form2. If Form2 is made to stay on top, the tools window disappears behind it. Its placement is also left to the system. I could try to mirror the stay-on-top flag onto EqWt by hand, but then every change to the main window's flags would have to be copied over. Reparenting it with setParent(this, Qt::Tool) makes the window system keep it above its owner in every case. The destructor still deletes eqWt_ explicitly. That stays harmless because deleting a child detaches it from its parent first, but the comment there has to change, since only the calculator is parentless now.

The desktop-specific handling goes into helpers from a new eqwt_desktop header. A constructor-time SetUpDesktop handles the main form. SetUpToolsDesktop is applied right after reparenting. PlaceTools runs after Form_Load, so the placement works from the loaded size and not a default one. Separately, Form_Activate should end by giving Text1 focus. A test should check that the tools window's parent is the form and that it carries the Tool flag. It should also check that it lands within the screen next to the form, and that Text1 has focus after activation.